Setting a very large font size, for example from a far-zoomed canvas or a value read from a stored file, can overflow when the size is converted to a height. The result is garbage instead of a reported out-of-range value. Huge sizes should be handled predictably, not wrap around.

Today `HeightOfSize` takes an int size. `SetSizeFloat` floors the float, casts it to int and passes that in. The cast alone can overflow when the float is beyond the int range. The function then computes `size * pixelsPerInch / kPointsPerInch`. Although `kPointsPerInch` is a double, `size * pixelsPerInch` is evaluated first as int arithmetic, so that product can overflow before the division. So the narrowing cast of the floored float is one risk, and the int product is another. I'll make the parameter a double and pass `whole` unchanged, so the value stays in floating point until `QuilRound` gets it. The new comment says `QuilRound` reports an out-of-range result instead of the product overflowing. I should still check that it really does.

I'd rather not clamp at the call site. Putting the handling in `QuilRound` keeps one policy for rounding to int. The Pango size path is getting a similar limit in floating point. Other int-taking callers of `HeightOfSize` still convert implicitly and need a look. A test should set a size well beyond the int range and check that the overflow is reported rather than a wrapped height. A second test should confirm that ordinary sizes give the same heights as before.